The PictureFileSet tests repeat the same setup in each test. They write the page's old picture and an old full-size copy into the folder. Then they give the set a new red picture and a blue thumbnail, and mark the stale copy for removal. Every test that needs this state copies these lines. The copies can drift apart, and that hides what each test checks. I want the shared arrangement written once, so each test states only what makes it different. The tests should keep failing at the same places and check the same things.

Two tests, AFileThatCannotGoInPlacePutsBackThoseMovedBeforeItAndTheOneThatWasToGo and AllGoInPlaceTogetherAndNothingElseStays, open with the same steps. Each writes "old picture" to pic01.png and "old full-size copy" to stale.png. It then builds a PictureFileSet on the folder and asserts two writes, red to pic01.png and blue to thumb.png, both at 24 and 2. Last it calls remove on stale.png. Only after that do the tests diverge: one puts a folder where thumb.png should go, the other checks nothing has moved yet. The duplication is the whole problem. Nothing in the file set's behaviour is wrong.

I'll add two helpers to the anonymous namespace, next to the existing picture() helper. One writes the old files. The other takes the file set and the folder and does the two writes and the removal. I keep them separate rather than in one fixture because the PictureFileSet is built between the two steps, and the tests need that object by name afterwards. A test fixture class would also work, but that seems heavier than two free functions for two tests.

The catch is ASSERT_TRUE inside a helper. In a void function, gtest's fatal assertion returns only from the helper, not from the test. If a write fails, the test would go on and report confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hit a fatal failure. The helper must return void for ASSERT_TRUE to compile there, which suits it. Passing the folder with its trailing slash keeps the paths built the same way as before.

Nothing outside these tests needs to change. The other suites are getting similar tidying in the same spirit, with a shared limited-program holder and a shared focus check, so this fits. The tests should still pin the same things: a failure to put a file in place restores what moved before it and the file that was to be removed, and before the commit, pic01.png still reads "old picture" and thumb.png does not exist. A failed write should still stop the test early rather than cascade.